New client connections go on the authentication-deadline watch as soon as their socket object is created, before accept and registration finish. The main thread's deadline pass can then treat a connection that is still being accepted as one that has closed. Connections should be watched only once they are fully accepted and registered.

Right now ClientSocketMgr::createThreadSocket does two things. It builds the socket, and it also takes the watch's extra reference with applyRef, works out the deadline from UNIX_MS_TIME plus getAuthDeadlineSeconds, and pushes an AuthWatch entry under m_authMutex. That means checkAuthDeadlines on the main thread can reach the entry before ClientSocket::onConnect has run. At that point the connection is not registered yet, so the pass can mistake it for a closed one and act on it wrongly.

I'll move the enqueue into its own method, watchNewConnection, and call it at the end of onConnect after updateLastTime. By then the socket is accepted and registered. createThreadSocket will just return the socket. Because the deadline is computed at the moment of enqueueing, the window now starts at connect time, not at socket creation.

Two things still need a look. If onConnect never runs, the watch reference is never taken, so I need to confirm nothing else expects it. I also need to check that releaseAuthWatch stays balanced.

A test should connect a client and run checkAuthDeadlines partway through the connect. It should verify that the connection is not treated as closed, and that it is still closed once its deadline passes.